The indicator tests have grown heavier than they need to be. The table of small averaging cases includes hand-worked weighted and volume-weighted examples, and a separate check of average volume and deviation. These repeat what the exhaustive comparison against an exact computation already checks for every kind. That exhaustive test also spells out the same tolerance check seven times, using a helper plus a scoped trace. I want leaner tests with the same coverage. A failure should still name the indicator, base, kind and day, and show the computed and exact values.

Right now `AveragesStartAfterTheirDaysAndSkipEmptyDays` holds a table of small cases. Two of them are arithmetic worked by hand: a type 2 day-weighted average over four closes, giving 34/3, and a type 3 volume-weighted average of 10, 20, 30 with volumes 100, 300, 600, giving 80/3. After the RSI check, the same test builds another three-day history, sets volumes 300 and 600, and expects an average volume of 450 and a deviation of 5. `EveryIndicatorIsWithinTwoPartsIn100000OfAnExactComputation` computes, day by day, the exact population deviation, the plain, day-weighted and volume-weighted means (the `average[]` array indexed by `kind`), the average volume, the RSI, and the price-volume and MACD running values. It then compares each one to what `mvavgs` and `calc_stock_macd` produced.

Those hand-worked cases are now redundant. The exhaustive test already checks `mvavg` against `by_day / (n * (n + 1) / 2.0)` and `by_volume / volume`, and checks `stdev` and `avgvol` on every day. It very likely loops over kinds 2 and 3 as well as 1; I'll confirm the loop bounds before dropping anything. The cases left in the small table are the ones it cannot express well: too-short histories, kind 0, and zero closes being skipped. Keeping hand-computed numbers that a general oracle already covers only adds places to update when nothing is really wrong.

The exhaustive comparison is wordy. A `near` lambda returns an `AssertionResult` carrying the label and day. `SCOPED_TRACE` adds base and kind. Then seven `ASSERT_TRUE(near(...))` calls differ only in name, computed value, exact value and scale. I'll turn those seven into a local table of label, got, exact and scale. One loop then runs a single `ASSERT_LE(std::fabs(got - exact), 2e-5 * std::max(std::fabs(exact), scale))`, streaming label, base, kind, day, got and exact into the message. That removes both the lambda and the scoped trace. I prefer `ASSERT_LE` to a predicate helper because gtest prints both sides itself, so the size of the miss shows up next to the bound. A brief comment keeps the rule readable: 2 parts in 100,000 of the exact value, except that the running sums use a thousandth of their largest magnitude as the floor.

Behaviour has to stay identical. The scales are unchanged: 0 for deviation, average, average volume and RSI, `1e-3 * pv_top` for the price-volume line, and `1e-3 * macd_top` for both MACD lines. The comparison is still `<=` against the same bound. A NaN from the code under test still fails, because the difference is NaN and `<=` is false, exactly as in the lambda. Putting `ASSERT_LE` inside a range-for within the `TEST_F` body is fine: it returns from the test body, which is void, so the first bad value stops the run as the first failing `ASSERT_TRUE` did.

Nothing outside this file should need to change. Removing the lambda leaves nothing behind, since it captured nothing, and the table entries are plain values built from the current day's `d[i]` and the exact sums. I only need to keep `<cmath>` and `<algorithm>`, which are probably already included, for `std::fabs` and `std::max`.

The remaining tests should still pin down what matters. The small table covers warm-up days before `n` is reached, the no-kind case and skipping empty days. The RSI check stays on the simple five-day history. The exhaustive test covers every indicator against an exact double-precision oracle within the stated tolerance, with enough context in the message to find the failing base, kind and day.